The help screen of a group gets its child groups from an older member-collection helper. Other group code, such as the check for whether `group.<name>` is our own operation, reads members through the newer reading context. The help screen should read its members the same way, so that both see the same members and run user code at the same points.

Today `helptext` builds `children` from `argument::collection_members(st, self)`. Elsewhere, group code has moved off the `argument::` kind-cache helpers onto a `reading::context`. For example, `own_group_operation` now just asks `ctx.own(group, reading::kind::singlets, name)`. Keeping the help screen on the old path would leave two readers of the same collection. They could disagree on members, or on when user code may run. So I am making a `reading::context` over `st` and taking the members from `reading::values_snapshot` of `rctx.read(self, reading::kind::singlets, st.s.collection)`. I am not adding a second cache or a local wrapper.

The snapshot is probably a stable copy, so later code that runs user code cannot change what we iterate. The existing comment about re-reading the base and class after code ran still applies. I need to include `reading/walk.hpp`, and I need to check whether `argument/search.hpp` is still used here. A test should check that the listed child groups are the same as before, including when the collection is not a plain list or dict. It should also check that a collection whose iteration changes the group does not crash the help screen.